Writing a channel's algorithm register (0xB0) only changes an operator's output at that operator's next computation. Feedback and TL writes already reach back a few cycles into an output that was just computed, and algorithm writes need the same behaviour. Several fuzz recordings disagree with the model where an algorithm change lands just after an operator ran, so they fall short of exact. Algorithm writes should reach back the same way, so that fuzz12 and fuzz18 become exact and the others improve. The test floors should then be tightened so that these gains cannot slip back.

Today `op_clock` works out the modulation inline. For OP1 it stores `fb_in` and takes `feedback_mod`. For the other groups it sums the channel's `op_out` entries that the algorithm in `chip->alg[ch]` routes to that operator. `fb_reach_back` handles a feedback write landing 1 to `kTlReach` cycles after OP1's `op_clock`. It recomputes OP1's `op_phase` and `op_out[slot][0]` from the same phase, the new `feedback_mod` and the latched `op_att`. Nothing like this exists for an algorithm write. A routing change that lands just after OP4 computed is missed until the next cycle round, and that is probably where the remaining error in several recordings comes from.

The modulation logic is needed in two places now, so I want one copy of it. I pull the whole switch out into `op_mod(chip, slot)` and make it inline, because `op_clock` runs every cycle. Both `op_clock` and the reach-back can then call it. Copying the switch into the reach-back would let the two drift apart. One part has to stay in `op_clock`: the `fb_in` update for OP1. A recomputation from a reach-back must not overwrite the feedback history with outputs that are already shifted. So `op_clock` sets `fb_in` itself before it calls `op_mod`.

The reach-back then covers both feedback and algorithm writes. An algorithm write can affect every operator of the channel, not just OP1, so each slot of the channel needs the same since-window check. That means each slot's `since` must be at least 1 and at most `kTlReach`. Any slot in the window gets its phase and output worked out again with `op_mod` and its latched attenuation. A write at `since` 0, or beyond the reach, leaves that output alone. An open question is the order in which operators are recomputed when one feeds another. OP4's new modulation reads OP3's stored output. I should check that this matches what `op_clock` would have seen, rather than an output that was itself just recomputed. The dispatch from the 0xB0 register write into the reach-back also still needs a look.

The test should fix the window exactly. I set up channel 1 with all operators at MUL 1, TL 0 and instant attack, start on algorithm 7, key on, and run 64 samples. Then I switch to algorithm 4, which routes OP3 into OP4. Channel 1's OP4 computes at cycle 1. On one chip I write just before that cycle and on another I write 1, 4 or 5 cycles after it. I compare `op_out[18][0]`, which is channel 1's OP4. The comments give the window as 4 cycles, which suggests `kTlReach` is 4. At 1 and 4 cycles the late chip must match the early one. At 5 cycles it must keep its old value. I also assert that the new routing really changes the output, so the test cannot pass trivially.

Finally I tighten the floors table. fuzz12 and fuzz18 go to `kExact`, and fuzz15, fuzz17 and fuzz7 move up to their new values.